Several test files each carry their own private copy of the same small helper, which builds a new table's column from a name, a type and a stored size. One test file calls it `col` and another calls it `ColumnOf`, and both bodies are identical. The copies can drift apart, and each new test has to write the helper again. The shared test-helper header should offer this once, and every test that builds columns for a new table should use that one helper. Test behaviour must not change.

In this test file, `col(name, type, size = 0)` builds a `jet::Column`. It sets `name`, casts the `ColumnType` into `typeCode` as a `std::uint8_t`, and sets `size`. `everyType()` calls it for all thirteen creatable types. At least one other test file, the index-page-memo tests, defines `ColumnOf` with exactly the same body in an anonymous namespace. The duplication is only in the tests; nothing in the library needs changing for it.

I'll put one inline `columnOf` in the shared test-helper header. That header already holds `Scratch` and `openForWriting` in `jet::testing`, so a column builder fits there. I'll update its opening comment to list the new helper. Making it `inline` keeps the header-only form and avoids ODR trouble when several test files include it. A builder on `jet::Column` itself would also work, but it would add test-only convenience to the public type, so the test header is the better home. Other test files may carry similar copies, and I need to check them too.

The call sites here change from `col(...)` to `columnOf(...)` and keep their arguments: `2 * 40` for Name, `8` for Raw, and the default of 0 elsewhere. `everyType()` still sets `autoNumber` on column 0 afterwards. I need to check that this file resolves the unqualified `columnOf`, either through a using-declaration like the one the memo tests get or because the code sits inside `jet::testing`. The existing tests are the check: they should build the same tables and pass unchanged, with no new test needed.